The music header check only covers WAV, so an AIFF or AIFF-C file with an impossible header can still reach the mixer. The world data check also does not look at music files at all. AIFF headers should be judged the same way: channels, sample rate and bits, compressed AIFF-C refused, the common chunk found wherever it stands. The check should be testable with small hand-built AIFF files, the way WAV cases are built today.

The test support code can only build RIFF files today. `wavFile` writes little-endian chunk sizes and honours a chunk's `declared` size when it is not negative, and `wavFormat` builds a "fmt " body. AIFF differs in three ways. It is a FORM container with big-endian sizes. A chunk with an odd-length body gets a pad byte that its own size leaves out but the FORM size includes. The COMM chunk holds channels (2 bytes), sample frames (4), bits (2) and the rate as an 80-bit extended float. I reuse `WavChunk` rather than add a parallel struct, since tag, body and declared size mean the same thing here. The form type is a parameter so one builder writes both "AIFF" and "AIFC". The frame count is fixed at 1000, because nothing in the tests depends on it.

The tricky part is the rate. I find the highest set bit, write 16383 plus that bit as the exponent, and shift the rate so its top bit lands at bit 63 of the mantissa. Rate 0 has to become all zeros, or the exponent would be wrong. A small `addBigEndian` helper in an anonymous namespace keeps the byte order in one place. The tests should pin these cases: a NAME chunk before COMM still passes; AIFC with "NONE" passes while "sowt" is refused; 0 and 256 channels are told; rate 0 is told. The header declaration also needs these builders next to the WAV ones.